Every time a meter block is read into a telemetry frame, the whole frame is cleared first. That rewrites all the large spectrum arrays to NaN, even though the next step overwrites most of them, and the same happens again on the buffer's consume side. This is wasted work on each block. Reading should only do the work a block actually needs. An array whose flag is off must still read as NaN, and results must not change.

Today readMeterBlock decodes the sections into a local frame `f`. It then calls `out.clear()`, assigns the scalar part by casting to MeterBlockValues, and copies in each array whose flag is set. Because of the clear, every spectrum array (pre, post, eqPre, eqPost, spectralGain, eqSidechain) is filled with NaN on every read, and the present ones are then overwritten straight away. The only thing the clear really guarantees is that an absent array is NaN. I plan to drop the clear and make that guarantee directly.

Before assigning the values, I record which flags `out` had: spectrum, eqSpectra, a nonzero spectralGainCount, and sidechainSpectrum. For each array there are three cases. If the block has data, I copy it. If the block has none but the frame held data before, I set the array back to NaN. If it was absent before and is absent now, I skip it, because it is already NaN. That last point depends on the invariant that an array whose flag is off holds NaN. The invariant only holds if the frame starts out in that state and every path that turns a flag off also resets the array. The scalar assignment must come after I capture the old flags, because it overwrites them. I'll add a file-local constant NaN spectrum so it isn't rebuilt each time. The consume side in the buffer follows the same pattern, so the two should match. A test should run one reused frame through blocks where the flags toggle on and off and check that each array is either the block's data or bitwise NaN.